The driver's diagnostic messages are each written as an inline format string at the call site, scattered across USB configuration, interface selection, stream discovery, MIDI, and private-request code. This makes the set of messages hard to review, keep consistent, or process by tooling. It also means text like "capture"/"render" is built into the call. I want every diagnostic message to be a distinct, named kind of event carrying only numeric values, so the full list of messages and their wording lives in one place and each message can be identified reliably.

Today, in this file, TraceNoBandwidth, UsbSelectConfiguration and UsbSelectAlternateSetting call QAV_TRACE with a literal format string and unsigned casts. Examples are the "no USB bandwidth on the bus" message with interface, alternate setting and isochronous bytes per microframe, the "select configuration failed %08x" message, and the per-attempt SELECT_INTERFACE failure message. The same pattern runs through the other driver files. Each call site owns its wording, so there is no single catalogue of what the driver can report.

I am switching every call to QAV_LOG, which takes an event name such as NoBandwidth, SelectConfigurationFailed or SelectInterfaceFailed, followed by the same numeric arguments in the same order. The wording then probably lives beside the event definitions, not at the call sites. I am keeping the argument lists and casts untouched so that no value is lost. One call site does not fit this form: the stream message in AddStream picks a "capture" or "render" string. Because events carry only numbers, I pass capture as an unsigned and let the event's text interpret it. I am not wrapping the old macro, because that would keep the strings scattered.

Every event name I use, in this file and the others, must be defined with an argument count that matches its call site. The old format strings need to move into that definition intact, including %08x for statuses and %02x for endpoints. A test or build check should confirm that each event's declared arity matches every use, and that nothing still calls QAV_TRACE if it is meant to go away.